When file calls run in a separate agent process, which is used when calls may hang, copies made there never reach the program's traffic meter. The meter sees local and in-process copies but not these, so progress and throttling ignore exactly the slow network copies where they matter most. A copy in the agent should report each block it moves to the program's meter as it goes. It should also wait while the meter holds those bytes back, just as an in-process copy would. The answer to every call must still come back intact.

Today the agent's serve loop reads a request, runs it against its own Files and writes back one message, the answer. FileAgent::call sends the request and reads exactly one reply. The Files inside the agent never has a meter set. Its copyFile now reports blocks to meter_ on every backend, but in the agent those reports go nowhere. The parent's meter_ belongs to the FileAgent, and WorkerPool sets it with meterWith on each worker's files. So the parent has a meter but never hears about the agent's bytes.

I want the agent to tell the parent about each block and block until the parent says go on. The meter's take can probably wait its turn, since the pool releases it when stopping. A fire-and-forget report would let the agent copy at full speed and defeat throttling. So the agent gets a CopyMeter whose take sends a tagged "moved" message with the byte count and then waits for an empty acknowledgement. The parent's call keeps receiving in a loop: a moved message is reported to meter_ and acknowledged, and an answer message ends the call. This means every message from the agent now starts with a tag byte, including the plain answer, which serve must prefix.

Failure paths have to stay as they were. If the agent dies mid-copy, or a reply is empty, or the acknowledgement can't be sent, call falls through to Interrupted or Other. In the agent, a failed send skips waiting for the ack, and the later answer send fails and ends the loop. meter_ may be null in the parent, and report is probably meant to tolerate that. A test should pin down three things. A metered copy through the agent reports a total equal to the file size and still returns its answer. A meter that holds bytes stalls the agent's copy. Killing the agent mid-copy yields the interrupted or other error, not a hang.